Windows offer no keyboard or right-click way to act. Escape should leave a screen just as its Back button or clickable Back label does, and Ctrl+Q should end the program. Right-clicking a window's background should open a menu listing the actions that apply there, each shown with its key. This gives keyboard users and discoverable menus the same exits the mouse has.

Right now a Form handles a left-button release on its background and emits clicked(). It handles close by hiding or closing depending on m_closeHides. It has no idea which control is its Back, so nothing generic can press it. My plan is to let the caller name the Back control with setBackControl, and to add pressBack. For a QAbstractButton, pressBack calls click() but returns false when the button is disabled. For our Label it emits clicked(). Anything else, including no control at all, returns false. I am not hard-wiring Escape inside Form. Instead, the actions live in a registry that the app fills through registerWindowActions. Each action carries a key and a description, and Back also carries an applies-here test, so Back only shows up when backControl() is set. That keeps the kit free of app policy.

The constructor calls attachActions(*this) to hook up the keys. actionMenu builds a QMenu from actionsFor(*this), and the caller owns that menu. contextMenuEvent deletes the menu when it is empty and otherwise pops it up with WA_DeleteOnClose. The test main must register the actions and keep the no-op quit handler, so Quit cannot end the run. Tests should pin down that pressBack does nothing on a disabled button, that the menu lists Back only when a Back control is set, and that the keys on the entries match the registered ones.